When a recording's index is lost and it is rebuilt from a sibling recording, the mdat walk only recognizes pictures and sound between them. Other tracks' samples, such as telemetry or a timecode, break the walk. The walk then stops early, or those tracks come back missing. The walk should also step over the samples of a sibling's other tracks whose shape can be recognized. That way more of the recording is recovered and fewer tracks are left out.

Today walk_mdat_chains follows a picture's units. Between pictures it accounts for bytes only through `sounds`: AAC frame by frame, or PCM by chunk lengths. When neither a picture nor a sound chunk follows, `taken` stays 0 and the walk ends. Files from cameras that also write telemetry or similar samples between pictures therefore lose everything past the first such sample. The caller already knows the sibling's other tracks, so I want to pass them in as shaped tracks and let the walk recognize them by shape. I'll add a `shapes` parameter, defaulted to empty in the header so other callers keep working.

After the sound checks, and only if nothing was taken yet, I try each shape with shaped_sample on the current window. A shape that reads its own structure is trusted as it is. A Sized shape is weaker, because almost any bytes can match a fixed length. So I accept it only if a picture starts right after it, or another track's samples do. That second test is a helper that probes for a non-PCM sound frame or a non-Sized shape at the following offset. Probing calls card.at, which can move the window, so I re-read `bytes` after each shape that matches. The existing gap bound against WALK_GAP_LONGEST still applies to whatever is taken.

The caller has to collect shapes from the sibling's moov, skipping its first video track. It should also report tracks left out after write_index.

Tests should pin down a few things. A walk should cross a telemetry sample between pictures. A Sized candidate should be rejected when neither a picture nor another track follows it. A walk with no shapes should behave as before.